Every "Terug" (back) or OK button that hides one window and brings back its parent repeats the same lines: check the parent pointer, show it, raise it, and sometimes activate it. The dialogs also repeat the same side-by-side placement when they open. This should be shared so every back path behaves the same and is easier to maintain.

In this file, the TerugBtnClick handlers of TMCRoulettePlot, TMCRouletteDialoog, TMCRoulettePlot2 and TMCRouletteDialoog2 each hide themselves and then, if Dialog or Keuze is set, call show() and raise() on it. The other modules use the same pattern. Some of them (Kras, LegioRisk, Newsboy, Benford, Lotto) also call activateWindow() on the way back, and the rest do not. Because of this copying the variants differ, and each change to the back behaviour has to be made in many places. I plan to give the shared window base a helper, ShowAgain(window, activate), that does the null check, show and raise, and activates only when asked. Every call site then keeps exactly its current behaviour: the Roulette handlers pass false. Because the flag is explicit, I am not quietly changing which windows take focus. In the same spirit, the repeated SideBySide, move, show, raise and activate sequence in the dialogs' Open() becomes OpenBeside.

Guards that run before hide(), such as the Drawing check in TMCRoulettePlot, stay at the call sites. A test should check that pressing back with a null parent only hides the window. It should also check that with a parent set, the parent becomes visible and raised, and gets focus only where activation was requested.